The get-parameter tests, like the other simulator-backed GUI tests, launch a separate zu42sim process for every test and every data row. Those process launches probably dominate the suite's running time. The goal is for most rows to run against the simulator inside the test process, with identical arguments and expectations. At least one row of each data-driven test should still reach zu42sim as a real process over TCP, so the true process-and-socket path stays covered. No row should lose its current assertions. The other simulator-backed test files should get the same treatment.

Today every test in this file builds a `SimProcess`, either with no arguments or with `--param`, `--reply` or `--fail-nth` arguments. It calls `start()` and then hands it to `connectWithId(h, sim)` to attach a `WindowHarness`. The data-driven tests, `shouldConvertEachField` and `shouldApplyEachReadOnItsOwn`, have many rows, and each row launches its own zu42sim. The maintenance test already picks the transport per row with a `pty` bool, and it skips when `SimProcess::serialLineUnavailable()` reports a reason. So the idea of choosing the wiring per row already exists, but only as a yes/no for the serial line.

I want one simulator type that can be wired several ways, not a process wrapper with a flag bolted on. I'll call it `Simulator`, with a `Wiring` enum of `InProcess`, `Tcp` and `Pty`. It takes the same argument list whichever way it is wired. The maintenance test's bool becomes a `Wiring` column, and its skip check becomes `Simulator::unavailable(wiring)`, so every wiring reports its own availability.

I could switch everything to in-process with one global setting, or move the process-based coverage into a separate test. But then the real TCP path would only be exercised by whatever I remember to keep. Instead I'm adding a `wiring` column to each data-driven test, with the comment "one row reaches zu42sim as a process". The first row of each table ("card bits 20" and "first 54, second 28") gets `Tcp`, and the rest get `InProcess`. That way each table still proves end-to-end that the argument parsing and the wire framing behave the same as in-process. The same pattern goes into the params test and the jig test.

The non-data-driven tests (`shouldShowWhatWasWritten`, `shouldNeverTouchControlsItDoesNotRead`, `shouldRefuseListLeftWithoutSelection`) construct `Simulator` with arguments only. They rely on a default wiring, which should probably be in-process; I need to confirm what the constructor defaults to. `connectWithId` and `WindowHarness::connectTo` must accept a `Simulator` rather than a `SimProcess`. `Simulator::Wiring` has to be usable as a `QTest` column type, which likely means registering it as a metatype.

The in-process path has to interpret the arguments exactly as the zu42sim executable does. That covers `--param ADDR=VALUE` in hex, repeated `--reply` entries consumed in order, and `--fail-nth` with a comma list such as "4,5". The "first unanswered" and "both fail" rows depend on counting requests identically. If the in-process simulator numbers its requests differently, for example by not counting the connection handshake the same way, those rows would pass or fail for the wrong reason. Malformed replies like "first language not hex" or a 53-character first read must reach the window byte-for-byte through the in-process channel, with no framing added or stripped. I don't need a skip here because this file uses no `Pty` rows. Still, `Tcp` presumably always works wherever the process tests ran before.

Each row's expectations stay exactly as they are, whatever its wiring. The combo-box indices, the edit texts and the first/second applied flags must come out the same in-process as over TCP. That equivalence is what the test should pin down. The TCP row in each table keeps guarding the real process boundary. The in-process rows cover field conversion and partial-read handling, now without a process launch per row.